The grid's in-place editor and its input-method handling are written straight against Qt. A QLineEdit subclass catches the editing keys and the loss of focus. An event filter on the grid window routes input-method composition into the editor. The text accessors cast the editor's widget to QLineEdit. The focus-lost check asks QApplication which widget now has the focus. Because of this the grid code cannot move to another platform layer, and its tests must reach into Qt. The grid should keep the same editing, focus and composition behaviour while depending only on the project's platform interface.

Today `TInplaceEdit::CreateWidget` builds a `TGridLineEdit`, a QLineEdit subclass. It overrides `event` so that key presses reach `TCustomGrid::EditorKey` first. This has to happen in `event` and not in `keyPressEvent`, because Qt turns Tab into a focus move before keyPressEvent ever sees it. Backtab is mapped to Tab with Shift. On focus out the subclass calls `EditorFocusLost`, and that function then asks `QApplication::focusWidget()` whether the focus went to the grid's own widget. `TGridEventFilter::eventFilter` handles QInputMethodEvent on the grid host. It opens the editor if needed, forwards the event to the editor, and moves the focus to the editor once the preedit string is empty. It also answers InputMethodQuery by forwarding the query to the editor and shifting the cursor and anchor rectangles by the editor's position. The text, selection and modified accessors all cast to QLineEdit.

The Qt knowledge in this code is real, so I don't want to drop it. I want it to live in the platform layer. For the editor, the grid only needs to supply two callbacks: one that decides whether the grid takes a key, and one that reports a focus loss. The focus-loss callback should say whether the focus went to the grid. `TInplaceEdit::CreateWidget` then becomes a call to `Platform::CreateInplaceEdit` with two lambdas. Each lambda checks `FGrid` first, the same way the old `Grid()` check did. `EditorFocusLost` takes a `ToGrid` flag in place of asking QApplication. Its early return stays the same in meaning: it returns when the grid is not in editor mode, when it is committing, or when the focus went to the grid. The accessors turn into `Platform::GetEditText`, `SetEditText`, `SelectAllEditText`, `EditModified` and `SetEditModified`. I am also adding `InsertText`, which is probably for the tests, now that they can no longer send input-method events by hand.

Composition is the harder part. One option is to keep a grid-side event filter behind some abstract event type. That would still tie the grid to the shape of Qt's events. Instead I reduce the grid's part to one question: which editor widget, if any, should receive the composition? `ComposingEditor(bool Open)` answers it. It returns null when the grid is not editing and may not open an editor now. Otherwise it opens the editor inside `SafeCall`, the way the filter did, and returns the editor's widget only if editor mode actually started. That last check matters because `OpenEditor` can fail or be refused. The platform side keeps the forwarding, the focus move once composition is committed, and the rectangle translation for queries. A query should pass `Open` as false so that it never opens an editor. That matches the old filter, which returned false for queries when the grid was not in editor mode.

`UpdateInputMethod` now checks `FPlatform->Attached()` in place of `Host`. It routes the disabled case through `SetImeMode(this, imDisable)` and no longer clears `WA_InputMethodEnabled` directly. I need to check that `imDisable` in the platform layer really turns input methods off on the host, the way the attribute did.

Other files have to follow. The grid's declarations change for the new `EditorFocusLost` signature, `ComposingEditor` and `InsertText`, and `TGridEventFilter` goes away. The platform layer needs the new functions. The grid and control tests drop QTest and QLineEdit and go through a test-support layer for showing, activating, keys and mouse input. The drag code is also losing its Qt event filter in this same move.

The tests should pin down a few things. Tab and Shift+Tab inside the editor reach `EditorKey` and are not lost to a focus move. Focus moving from the editor back to the grid does not commit, while focus moving elsewhere commits and invalidates the selection. A composition on a grid that cannot show an editor leaves the grid alone. A composition on an editable grid opens the editor and hands it the focus once committed. Text set, inserted and read back keeps the modified flag consistent.